PrepareStorage is meant to answer "no storage" (-1) whenever anything fails. Today an exception thrown while looking up the Documents folder, such as running out of memory, escapes the function. Any failure on the way should give -1 and never throw.

In ProcessResources::PrepareStorage, the try block only wraps the path building and folder creation. The std::wstring for the documents path is declared, and plat::Sys().DocumentsFolder is called, before the try. So a throw from the lookup, including a std::bad_alloc while filling the string, goes straight to the caller. No test shows this yet: the existing one only has PathExists throw while the lookup succeeds. The catch (...) already maps everything inside it to -1. The simplest fix is to move the declaration and the lookup inside the try. I could wrap the lookup in its own try/catch instead, but that would repeat the same mapping. The catch's comment becomes a comment above the try that covers both failure sources.

The lookup returning false still prints the console error and returns -1, so nothing changes there. The return of 0 after creating the folders stays as it is. The test should run once per failure step: a lookup that throws std::bad_alloc, and a lookup that succeeds while PathExists throws. Each run should expect -1 and label which step failed.